Access specifiers in the Parser class and its nested NestingGuard class are indented differently from the project's usual formatting. This produces noisy diffs whenever the formatter runs, and makes the file look inconsistent. The specifiers should follow the project's formatting convention.

Right now `public:` and `private:` in Parser sit two spaces into the class body. Inside the nested NestingGuard they sit six spaces in. Members are indented four spaces under each class. The project's convention, probably enforced by its formatter configuration, puts access specifiers flush with the enclosing class keyword. That means column zero for Parser and four spaces for NestingGuard. This is purely whitespace. The constructor, `parse`, the NestingGuard constructor that checks `nesting_` against `kMaxNesting`, and the deleted copy operations all keep their behavior.

I'll re-indent only the specifiers and leave member indentation alone, so the change stays minimal and reviewable. Other classes in the project may have the same drift and still need a look, but I won't touch them here. No test is needed beyond confirming that the build and existing parser tests still pass and that the formatter reports no further changes for this file.